Reading a layout's GUID from a JPEG can go wrong in two ways. The nesting check that guards extended XMP walks a JPEG's segments more strictly than the toolkit's JPEG handler does. Before a deeply nested extension, a file can hold a segment whose marker lacks its 0xFF, a second start of image, or an empty portion at the extension's first offset. The handler reads past all of these, so it may join an extension the check never measured. Separately, a JPEG whose extension claims a huge full length makes the handler set that much memory aside on open. Both cases must be handled, and tests must pin them down.

Today the extension finder stops walking at any marker whose first byte is not 0xFF. It also treats a portion that lands on another's offset as an overlap, so it never joins that extension. The handler is more lenient. It takes any two bytes as a marker, takes 0xFF 0xFF as a fill byte, and reads a length after every marker except start of scan, end of image and the length-less ones, even a second start of image. It also joins past an empty portion sitting on another's offset. So the walk can miss or refuse extensions that the handler joins and then parses unmeasured. The walk will follow the handler's rules and leave empty portions out. That is the other file's side. Here I have to prove it with files the toolkit wrote and then bent.

The large test already builds each holder inline, with its enum and placeholders local to the test. I want the same construction in a second test, so I am lifting the enum, kShallow and the writing into a namespace-level WriteHolder. The extension signature moves to a shared constant because two new helpers need it as well as ReplaceInExtendedXMP. I considered writing these odd JPEGs from scratch. I'd rather take the toolkit's own file and splice bytes in after the first segment. InsertAfterFirstSegment does that, and it asserts that the first segment carries no Adobe namespace, so the splice lands before the XMP.

There are three new holders. The first has a bare marker, 0x00 0xE1 with a length of 4. The second has 0xFF 0xD8 followed by a length. The third has an empty portion. EmptyFirstPortion copies the GUID and full length from the toolkit's first extension segment and gives offset 0 with no data. All three count as extended for the placeholders, and each runs through every depth. At the limit the GUID must be read. Past it the GUID must be empty, and at the stack-overflowing depth the process must survive.

The second problem is memory. The handler sets aside the full length claimed by each extension's first segment as soon as it opens the file. The other file now hands such JPEGs to packet scanning whenever an extension claims more than its segments carry. Scanning still finds the main packet, but it joins no extension. So the test has two cases, built by splicing in a segment with GUID "C"×32, a claimed length of 1 GiB, offset 0 and a tiny portion. When the GUID is in the main packet, it must still come back. When it is in the extension, the line must be empty.

Measuring the memory needs care. VmPeak only grows within a process, so earlier tests would mask any growth. I am running the read inside EXPECT_EXIT, which gives a child whose peak starts afresh. The child reads VmSize before the read and VmPeak after, then exits 0 only if three things hold: the line matches, the reading was available (before > 0), and the growth stays under a quarter of the claim. It prints what it read and how much it grew, to help when it fails. _exit needs unistd.h. VirtualMemoryKiB returns 0 when /proc gives nothing, so the check fails there rather than passing by accident.

One edge case remains. The empty portion that shares offset 0 with the toolkit's real first portion also claims the real full length. Because of that it must not trip the claim check, and the file must still reach the handler and be measured.